The task page cannot be used from the keyboard. Tab does not follow the order the page is read in, the list never shows which entry the keys act on, and an entry's Watermark and Settings buttons can only be reached with the mouse. I want Tab and Shift+Tab to visit every enabled button of the page left to right and top to bottom, entry buttons included. A visible focus frame should mark the current entry or the entry button that has the keyboard. Space and Enter should press whatever has focus. On the entry itself, Enter should play it, and Delete should offer to remove it.

Today the form's Tab cycles through its controls, but the order probably comes from when each control was made, not from where it sits. On the task page the list is a single control, so its entries' Watermark and Settings buttons are reachable only by a pointer click. The list also draws nothing that tells a keyboard user which entry is current. Pointer clicks on an entry's button are not run inside the pointer event. They go through the pending-task path, because the button may ask a question or remove the entry. Keys will need the same deferral, so I plan to queue them with a runLater beside runPending.

The form-level pieces are a reading-order focus chain, a focus ring on the list's current row and a ring round an entry button in the row drawing. Each gets its own tests lower down. What only the task page can pin down is how they fit together, so this file gets three tests driven through real key events on the offscreen platform.

The first test checks the full Tab round on a page with two entries. The order is: entry, entry's Watermark, entry's Settings, EdtFolder, BtnSetfolder, btngo, btnadd, BtnAction. Stop is left out because it is disabled while nothing converts. One more Tab must wrap back to the entry, and Shift+Tab must walk the same list backwards. To name where the keyboard is, I combine the form's FocusedControl with a new FocusPart on the page. A control other than the list is reported by its Name. On the list, FocusPart says whether the entry itself or one of its buttons holds the keyboard. Starting from no focus keeps the first Tab deterministic.

The second test checks the frame by counting pixels of exactly kFocusColour, taken from the button-face header. Before the list has focus there must be none in the first entry's rectangle. After tabbing in, the first entry must show a real frame, above 600 pixels, and the second entry must show none. On the Watermark button the ring sits just outside the button. I expect above 80 pixels in that area. The entry rectangle must then hold exactly as many ring pixels as the button area, so no entry frame is left behind. Down must drop back to the entry frame. A second Down must move the frame to the second entry. The button's rectangle is given by offsets from the entry's right edge, so it follows the row layout.

The third test swaps every desktop hook for a counter kept in a map keyed by place name. Those hooks are ChooseFolder, OpenWithDesktop, ChooseFiles, WatermarkDialog and ConfigSetDialog. With each of Space and Return, it tabs to each button and presses it once, checking that the press ran exactly that button. OpenWithDesktop serves both btngo and playing the entry. I tell them apart by whether the target is the source clip, and assert that no button press played it. Then Enter on the entry must play it once. Delete must ask "Are you sure you want to remove this entry?", and answering No keeps the entry. A second Delete answered Yes removes it. The deferred run is why each key helper settles for a short while after sending.

For tabTo I cap the loop at 12 Tabs, more than one round of the page. A broken order then fails with the place name instead of looping forever. The helpers need the map header and the button-face header for the focus colour. Beyond this file, I still have to check that the list skips its entry buttons when they are not enabled, since entryButtonsEnabled exists for that, and that focus parts reset when the focus entry changes.